Background jobs, such as summarising a multi-day exposure file, currently run on Qt's global thread pool. Qt draws large images on that same pool and waits for it on the window thread. When long jobs fill every pool thread, the window stalls behind them. Background work should leave Qt's own pool free, so drawing never waits on our jobs. Jobs still running when the program ends should finish before it exits.

Right now BackgroundTask::start hands each job to QThreadPool::globalInstance(). That pool has a fixed number of threads, and Qt also uses it when it draws large images, blocking the window thread until that work is done. If a user opens several long summaries, every global thread is busy for as long as they run, and the next large-image paint hangs the UI. Raising the global pool's thread count would only move the limit. The real fix is to give our jobs their own pool, backgroundPool(), declared next to BackgroundTask with a comment saying why. Jobs still running at exit have to be finished before the program ends. That probably means the pool should be a function-local static that waits for its jobs when it is destroyed, but I still need to check that. The change to start() itself is only the pool it hands the job to.

The test should pin down the actual promise. It starts as many blocking jobs as the larger of our pool's and the global pool's thread counts, then waits until all threads of our pool are busy. After that it posts a trivial runnable to the global pool and expects it to run within two seconds. Since a failed test may leave jobs running, the release flag and the busy counter are shared pointers captured by value, and each job also gives up after ten seconds. At the end the test releases the jobs and waits until running() reaches zero.